When a sign-in fails, the login job re-enables the button and shows the error. Clicking the button right away can still do nothing, because the worker's thread has not yet returned, so the job still counts as busy and a new sign-in of that kind is refused. The button should work the moment it looks enabled, even if the old thread returns later.

Right now `Workers::Busy` treats an entry of the kind as busy until its `finished` flag is set or a stop is requested. `finished` is only stored after `job(context)` returns on the worker thread. The login job posts its final UI update (button text, enabled state, status message) through `Job::Post`, and that task can run on the loop before the thread gets back to the store. In that window a click calls `Start`, `Busy` returns true, and the click is lost. I could have the UI task set `finished` itself, but that flag means the thread body is done, and other code probably relies on it for cleanup. Instead I want a separate flag per entry for "its last word was shown". It is a shared_ptr to an atomic so `Job` can hold it without a reference into the entry. A posting variant on `Job` stores it right before running the task, and `Busy` checks it alongside the others. The constructor argument defaults to empty so other `Job` users keep working, and the task is guarded against a null flag.

The contract is that the job posts nothing after this last post. The login code must switch its final post to it. A test should start a job that makes its last post and then blocks on a gate. Once the task has run, it should check that `Busy` is false and a second `Start` of the same kind succeeds, then open the gate and stop everything.